Lexer error messages are only checked by a lexer-level test that calls the lexer directly. Nothing confirms that the same messages, with the same line and column, end a whole script run through the normal entry point. Those messages are what users actually see, so they should be pinned at the script level alongside the statement errors.

The error-message test table pins statement-level errors, from the empty source file to a stray '}' or a leading else, by running whole scripts. The lexer's own test file has a separate Errors table. It calls lex through a small errorOf helper and covers malformed exponents, bad escapes, unterminated quotes, a comment without a line break, control and NUL bytes, an unterminated alias definition, alias recursion, and errors located inside alias bodies or back at the use. I want those cases to run end to end, so the reported position is checked in the form a user actually gets. I'll move them into the script table under a "Tokens" heading and remove the lexer's Errors test and errorOf. The one remaining user of errorOf, the substitution-size test, can call spelled with an error out-parameter instead.

The NUL case needs std::string(..., 3) to keep the embedded zero byte, so the script field has to become std::string rather than const char*. I still need to check that the loop over the cases builds its call from that std::string and does not cut it at the NUL through c_str(). The "tokens before an error are delivered" check stays in the lexer test because it is about which tokens come back, not about the message.